While the installation runs on the progress page there is no way out. Alt+F4, the close box, Esc and the close button are all ignored until every set is saved, and a run that fails partway leaves a half-done host: the sets saved before the failure keep their changes and the copied files stay. Users want to be able to stop a run they regret. Stopping should ask first, and answering No lets the run finish. Answering Yes returns the host to how it was and exits with the cancelled code. A failed save should also undo everything the run did.

Today the form's OnCloseQuery returns !Installing(), so every close attempt during a run is refused without a word. CloseBtnX stays disabled while the run works, so Esc and a click on it do nothing. Enter on the progress page clicks CloseBtnX, and the disabled button swallows that too. The run test NoWayOutWhileTheRunWorksAndEveryWayAfterwards pins this down. It takes each way out, checks that the window survives, that every set ends with kSavedText and that no message box appeared, and then checks that the same way closes the wizard once the run is done. SaveFailureEndsTheRunWithItsErrorBox expects the sets before the failing c.ini to be saved and the rest untouched. That partial state is exactly what a failed save should no longer leave.

The root problem is that a run has no record of what it changed, so cutting it off between two sets would strand the host wherever it happened to be. That is why closing was simply blocked. Letting the window close mid-run would be the easy fix, but it would make the partial state reachable on purpose. The real fix needs the run to be reversible. Once it is, cancelling becomes a request to take the run back rather than a request to stop it. A failed save can use the same path, so the host never keeps part of a run.

In the form, OnCloseQuery should still return false during a run, but first start the cancel, and the button's OnClick should cancel while installing and close otherwise. The button must stay enabled during the run and read "Cancel", then return to "Close" afterwards. Enter is the awkward case. DefaultKey forwards to CloseBtnX, which would now cancel, so Enter on the progress page must do nothing while installing. An accidental Enter should never start an undo. The cancel asks "Stop the installation and undo its changes?" first. No lets the run carry on to "Done" and kExitInstalled. Yes takes the run back, ends the log with "The installation was taken back.", never writes "Done", and sets kExitCancelled.

In this test file I rework the no-way-out test into one where every way except Enter asks exactly once and No lets the run end. Each entry gets an Asks flag. Boxes->Texts() accumulates across the loop, so I keep a running count and require it to grow by one only for the ways that ask, with the last text being the question. This relies on the fixture's box answering No by default, which I should confirm. The test also gains a check that ExitCode is kExitInstalled. That constant and kExitCancelled probably come from options/SetupOptions.h, so I include it.

A new test sets Boxes->Answer to IDYES and starts the run. It checks the caption reads "Cancel", presses Esc, and waits. It expects the question as the only box and kExitCancelled. Every set should read kSetText again, German.lang should be gone and the German folder should be absent. The log must end with the taken-back line and contain no "Done". Finally the button should be enabled, read "Close", and quit the wizard when pressed.

The save-failure test changes its expectation. All four sets should read kSetText and the German folder should be gone, while the single error box naming c.ini, the focus on CloseBtnX and the short progress bar stay as they are. The Finish tests elsewhere also lose their check that Close stays disabled while running, since the button is now deliberately enabled as Cancel.